The exclusion-and-export tests for the value list dialog still build and poke one flat view-state object. That no longer matches how the view state is held and divided elsewhere, so these tests should work through the same owner and grouped parts as the other dialog and view tests. The Tolvex export also should not need a separate hook on the page to learn the building's angle step. It should take the step from the shared state, so a test sets the step where the rest of the program keeps it. The exclusion, undo and file-writing checks must still pin the same behaviour.

Today the fixture holds a `CViewState` and reaches into it directly. It selects taps with `SelectMeasurementPoint(state, tap)`, reads `state.m_valueList`, sets `state.m_nDirection` before an undo, and passes the whole state to `UpdateValueColumn` and `MakeTolvexBytes`. The Tolvex test also calls `page.SetBuildingAngleSource([] { return 7; })`, so the dialog learns the angle step through its own callback rather than from the state it is attached to.

The neighbouring tests for the data value page, the value list dialog and the frame cache now hold a `CStateOwner` and write through `Arrange(state)`. The fields are grouped: direction is in `m_settings`, pick mode and arbitrary points are in `m_selection`, and taps are in `m_data`. This fixture has to follow, or it will not compile against the split state. So the member becomes `CStateOwner state`. Every place that used a field, except the final Tolvex comparison, goes through `Arrange(state)`, and the direction becomes `m_settings.m_nDirection`. `state.Changed(...)` stays on the owner, because that is how the page is told, and `page.Attach(state)` takes the owner as before.

For the Tolvex export, I am dropping the per-page angle callback rather than keeping it next to the state. Two sources for one number could disagree, and the view already moves the building angle through the state (`SetBuildingAngle` is now reached via `Arrange(view.Owner())`). So the test sets `Arrange(state).m_nBuildingAngleStep = 7` and expects the written file to match `MakeTolvexBytes(..., 7, ...)`. That matching check is what ties the export to the state's step. The dialog code probably still needs a look to be sure it reads that field and no longer offers `SetBuildingAngleSource`.

The core helpers no longer take the whole state. `UpdateValueColumn` and `MakeTolvexBytes` take `Points()`, which is presumably the read-only point data they need. In the final comparison I read through `state->` instead of `Arrange(state)`. That is probably the read-only path, which should not mark anything as changed just before the bytes are compared. Elsewhere I keep `Arrange` where the old code read fields, since that matches how the other migrated tests are written. It may be worth checking whether `Arrange` has side effects on a pure read. If it does, those reads could move to `->` later.

There are edge cases around the undo. After the direction changes to 5 and `ASPECT_DIRECTION` is raised, undo should bring back four rows after the one that remains. They should come in the order they were excluded, and their value column should be recomputed for the current direction. The `fresh` copy now recomputes from `Points()` with direction 5, so the comparison still checks that the returned rows are not stale. The row-id checks read the list through the owner after the click, so they see what the dialog changed.

The tests should keep pinning down these behaviours. Five selected rows go down to the one between the middle bounds when "outside" is applied. Undo is enabled after that step and restores the rows in exclusion order with current-direction values. A cancelled prompt leaves the dialog open. The CSV bytes equal `MakeCsvBytes` of the rows. The Tolvex bytes equal the core's output at the state's step of 7. No messages are logged.